Every statement lookup goes through an awaitable, even when the gate has already sent the SQL to the cache and the cache already holds the prepared statement. On the hot query path that means a coroutine frame and a suspend/resume round trip just to hand back something we already have. I want callers to be able to settle a cache hit without suspending, and to wait only when a prepare is really needed. The results must match today's: same gate counting, same cache-limit clearing, same error handling for misses.

Today prepare_statement is one coroutine. It asks the gate whether `sql` goes through the cache. If not, it awaits `prepare` directly. If so, it awaits `cache.get_or_prepare`, and on success clears the cache when `prepared_max` is non-zero and the size is over it. Even a pure hit pays for the coroutine, and a caller that wants to avoid that has no way to do the non-waiting work on its own.

I will pull the part that never waits into a plain inline function. It counts the use at the gate, records whether the use goes via the cache, and on that path looks the statement up with `cache.find`. On a hit it applies the same limit clearing and returns the statement. The waiting remainder becomes its own coroutine that takes the routing decision as a bool instead of asking the gate again. That matters because `should_prepare` counts uses, so calling it twice would skew the gate. prepare_statement then becomes route, return on a ready hit, otherwise finish. Its behaviour is unchanged, and hot callers can use the two halves directly. I prefer this to teaching StmtCache a synchronous get_or_prepare, since the gate and limit logic belong here. One thing still needs a look: whether `get_or_prepare` does anything on a hit that `find` skips, such as recency bookkeeping. If it does, the hit path would drift.

A test should check several things. A hit returns the cached statement without invoking `prepare`. A miss via the cache prepares once, and the next use is a hit. A non-cached route calls `prepare` each time. The gate is consulted exactly once per use. Clearing past `prepared_max` happens on both the hit and the prepared path, and never when the limit is zero.